The About form's tests are split and overreaching. One test opens About by clicking its button and checks that the close button unloads it. A second test opens the form again, this time through `raiseClick`, just to check that "other projects" hands the address to the desktop without a shell.

Several checks pin details that are not part of the behaviour. These are the window title, the window being hidden before teardown, and the main window still showing. The alarm test also asserts main-window visibility, even though, by its own message, offscreen has no notification area to tell from.

I want one About test, driven by real clicks, that covers opening, following the link and unloading. It should assert only what matters.

Right now `AboutOpensAndItsCloseButtonUnloadsIt` clicks `cmdAbout` and checks the About window's visibility, its frameless flag and its title "About". It then clicks `cmdCommand2` and expects `loadedInstance<About>()` to be null and the window to be invisible. After `settle()` it expects the `QPointer` to be null and the main window to still be visible. `OtherProjectsOpensTheAddressWithoutAShell` opens About a second way, through `main().cmdAbout.raiseClick()`, installs a `UrlCatcher` for "https", clicks `cmdCommand1` and compares the caught URL list. The clock test ends by asserting the main window is visible, and its own message admits the offscreen platform cannot say anything meaningful about that.

The two About tests walk the same form's lifecycle twice, by different entry points. The second one never closes the form it opened, so it leaves an About instance loaded at teardown. Merging them gives one path: open by a real mouse click, follow the link, then close. That also exercises `cmdCommand1` and `cmdCommand2` on the same live instance. I keep the `UrlCatcher` class above the test, since the merged test still needs it.

I drop the checks that don't describe what the user relies on. The window title is cosmetic. `w->isVisible()` being false right after the close click is an intermediate state. The `QPointer` going null after `settle()` is the stronger statement that the widgets were really destroyed. The main-window visibility checks, in this test and in the clock test, cannot tell anything apart offscreen, so they prove nothing and may break if main-window handling changes elsewhere. Whether other code relies on those checks still needs a look, but as assertions here they carry no information.

A few edge cases matter. The URL handler must be unset right after the `cmdCommand1` click, before the comparison, so a failed expectation cannot leave a stray handler registered for later tests. The close click unloads the form from inside its own button's signal, so the comment about the widgets having to outlive it stays next to that click. I check `loadedInstance<About>()` immediately, and destruction only after `settle()`, because deletion is probably deferred. The `ASSERT_NE` on `about` stays, so a missing form stops the test before anything dereferences it.

The merged test should pin four things. A real click on `cmdAbout` loads a visible, frameless About window. `cmdCommand1` delivers exactly the one projects address to the https handler rather than going through a shell. `cmdCommand2` unloads the form at once. Once events settle, the window object is gone.